Constants in the WAV format-checking header are named inconsistently with the rest of the codebase, which is moving to a k-prefixed style for constants. Its comments still refer to the old reader outcome names. The default channel limit for format checks is also a bare literal 2, copied from the product's stereo rule rather than taken from the one place that rule is defined. I want the names made consistent and the default limit tied to the shared product rules. Behaviour should stay the same, so the limits cannot drift apart later.

Right now this header declares MaxMultitrackChannels and MessageTexts in plain CamelCase. CheckWavFormat takes a maxChannels that defaults to the literal 2, which is the window's stereo limit. The comments point at HeaderNoDs64 and HeaderSeveralDataChunks. The reader header is renaming those outcomes to kHeaderNoDs64 and kHeaderSeveralDataChunks, and the implementation file is switching to kSampleRates and kWaveFormatPcm/kWaveFormatIeeeFloat from the product rules header. Left alone, this header becomes the odd one out and its comments name identifiers that no longer exist.

I rename the two constants to kMaxMultitrackChannels and kMessageTexts, and MessageText indexes the renamed array. I include ProductRules.h so the default argument can be kMaxChannels rather than 2. I could have kept the literal or added a local constant beside kMaxMultitrackChannels. Either would leave the stereo rule defined in two places. I still need to confirm that kMaxChannels is 2, so the window's behaviour does not change. The multitrack limit stays here at 64 because it belongs to q7dec's use of the check, not to the product-wide rule.

Every user of the old names has to follow: CheckMeasureChannel in the options code already uses kMaxMultitrackChannels, and any other reference to MessageTexts or MaxMultitrackChannels needs a search. Tests should pin down the behaviour. With the default limit, CheckWavFormat returns 0 for two channels and -2 for three. With kMaxMultitrackChannels it accepts 64 and rejects 65. MessageText keeps mapping each TMessageId to the same text, across all thirteen entries.